While a modal window of the app is open, some window managers raise a floating window the user clicks without giving it the keyboard. The app never hears about it, so the modal window ends up hidden behind a floating panel while it still holds the keyboard. The modal window should come back above the topmost floating window whenever the window manager's stacking puts it below one. This has to happen without moving the keyboard, because some window managers (xfwm4, for example) treat a raise as a request for focus.

Today the app puts modal windows back on top only when it hears of a floating window itself: when one is shown or activated, it calls scheduleModalsOnTop. A click that the window manager answers only by restacking produces neither event, so nothing reacts. The window manager does publish its order in _NET_CLIENT_LIST_STACKING on the root window. The X11 helpers can already read 32-bit properties through property32, but they have no WINDOW type atom to ask with and no way to request a restack. So I am adding windowType, stackingOrder (bottom to top, empty when the window manager says nothing), and requestRaiseAbove(window, sibling).

A plain raise is not enough: xfwm4 takes an application raising its own window as asking for the keyboard. Stacking directly above a named sibling avoids that. I won't configure the window directly. Once the window manager has reparented it into a frame, the sibling is no longer a real sibling and the server would refuse the request. ICCCM instead has the client send a synthetic ConfigureRequest to the root with substructure redirect and notify masks, carrying the sibling and stack mode ABOVE. Without XCB, or with a null window or sibling, the call does nothing.

The filter in the other file reacts to changes of the stacking property. It does nothing when no modal window is visible. It remembers the order it last acted on, so a window manager that refuses the request is not asked again and again. A test should click a panel while an alert is up and check that the alert ends above every panel, reporting stack indices when it fails.